When a new release is offered or installed, the alert never tells the user what changed, even though the release data can already carry notes. The "is available", "is installed" and "was updated" alerts should show the release notes from the feed under a "What's new" heading. Error alerts and the "up to date" alert should not. The notes come from a remote feed, so they must be shown as plain text and never as markup. Stray control or direction characters must be cleaned out, very long notes must be cut with an ellipsis, and bad notes must never make the feed unreadable.

Today a Release already carries a notes string as its last member; the test fixture builds one with "What's new in 2.0". Nothing in the alert path uses it, though. The Updating harness turns an alert into text from the message text, the informative text, the buttons and the optional checkbox, with " (sheet)" added when it is not application-modal. Nothing else feeds into that text, so notes have no visible effect on the user. The feed the harness publishes has version, build, file and sha256, and no notes at all. Users see "Corvidale 2.0 is available" with no hint of why they should update now.

I want the notes to sit in the alert content as a separate optional field, not appended to informativeText. The informative text is a fixed sentence, for example "Relaunch to start using it." Keeping notes apart lets each platform present them in their own area and as literal text. It also leaves the existing wording unchanged. Folding them into the informative string would be the easy path the current code invites. But the sentence would then depend on remote content, and the platform could no longer lay the notes out sensibly. In the harness I render a present notes field as " | What's new: " plus the text, after the checkbox and before the sheet suffix, so it lands in a predictable place.

The notes have to arrive in the first place, so the harness's publish() now adds "notes": "Faster." to the feed body. I change kRelease's notes to "Faster." too, so the manual-install path and the feed-driven path produce the same tail. A shared kNotes suffix keeps the install expectations readable. The feed reader has to pick up and clean the field. That work belongs with the parsing, and the feed tests pin it down. Text with tabs and newlines stays as it is. NUL, escape, C1 and DEL characters are dropped. Direction overrides and isolates are dropped as well, and a line separator becomes a newline. HTML comes through literally. A non-string or a whitespace-only value gives no notes, but the release still parses. Over-long notes are cut at a character boundary, never mid-UTF-8, and end with an ellipsis. Text exactly at the limit is left alone.

The edge cases are about which alerts carry notes. The "Couldn't check for updates" alert and the "up to date" alert must show none. So must the checksum failure ("The update wasn't installed"), and a transport failure on the automatic path still only logs. Notes appear on the "is available" offer and on both relaunch prompts: "is installed" after a manual install and "was updated" after an automatic one. In the declined-then-automatically-installed scenario, the "was updated to 2.0" alert should carry the feed's notes as well. That means the notes must survive from the fetched release through the install to the relaunch prompt.

Elsewhere I still need to check how the alert content struct gains the optional notes. Every platform presenter that reads it needs a look too, so the notes render as plain text and not as rich text. The call sites that build the offer and relaunch alerts need the same check, so each passes the release's notes and the error alerts pass none.

The tests should pin down that each alert's full text matches exactly, with the "What's new" tail only on the offer and relaunch alerts and nothing on the others. The one-at-a-time install test should keep its counts of installs. The second install is still refused while one is in progress, and the relaunch prompt after it shows the notes too.